DataSource exposes its auto-edit switch as a bare public field named AutoEdit. That stands out against the rest of its interface, which uses accessors, and it lets any caller poke the flag directly. The flag should be read and set like the class's other properties, with the same behaviour as today.

Right now DataSource carries a public bool AutoEdit that defaults to false. DataSource::edit() checks it together with a non-null dataSet_ whose state is Browse before forwarding to dataSet_->edit(). Everything else on the class, such as dataSet()/setDataSet(), goes through member functions. This one field is the odd one out, and it is written from the outside by BookEditor in startEditing, confirm and discard, and by the tests. I am turning it into a private autoEdit_ with an inline autoEdit() getter and a setAutoEdit(bool) setter. I am not switching to a Qt property or a signal: nothing reacts to the flag changing, so plain accessors are enough and keep the gate's logic exactly as it is.

The default stays false. edit() reads autoEdit_ directly, and the comment on edit() describes the condition as auto-edit being on rather than using the old field name. Every use of the old field has to move to the new calls: BookEditor, the field-control test fixture and its gate test, and the editor tests that assert the flag is true while inserting and false after OK or Storno. Those existing assertions already pin the behaviour. No new test is needed beyond having them compile against the accessors and still pass.